The created-units document lets any code edit its top-level list and each item's parent link directly, because both are plain public fields. Nothing stops a caller from putting an item at the top level while it still points at an old parent organization, and the tree model and future editing commands have to reach into those fields themselves. I want the document to own these rules. Callers should be able to build a document item by item, insert, take out and reorder top-level items, and look up an item's siblings. The parent links should stay correct however the list is changed.

Right now `items` is a public vector on CreatedList and `parent` is a public pointer on CreatedUnit. Inside this file only `addItem` and `appendAll` put items at the top level. Each one sets `item->parent = nullptr` by hand and then calls `push_back`. Every other piece of code can write to `items` or `parent` without following that rule. The tree model already builds its own sibling lookup from `item.parent->children` and `document_.items`. Because the invariant depends on every caller remembering it, the cause is the open fields themselves, not any one bad caller.

I will make the fields private and keep them readable. CreatedList gets `items_` with a const `items()` accessor. CreatedUnit gets `parent_` with `parent()` accessors, and it befriends CreatedOrg and CreatedList so only those two can set it. Adding a comment that asks callers to keep `parent` null would only ask for discipline, so I am not relying on that. A single private helper for appending is not enough either, because the UI also needs insert, take and move. A public `appendItem` clears the parent and pushes the item. `addItem` and `appendAll` will call it, so the rule lives in one place. `appendItem` leaves serial numbers and morale as they are, unlike `addItem`, which assigns serials and sets morale. That difference matters when a document is loaded or assembled piece by piece.

A few edge cases need care. `insertItem` clamps the position to the item count with `std::min`, so a position past the end appends the item. It also clears the parent, because the item may come straight out of an organization. `takeItem` does no bounds check, so the position must be less than the count. It needs no parent reset, because a top-level item already has a null parent. `moveItem` hands off to the existing `moveEntry` helper. I should check that helper's exact shifting behaviour against the promise that items in between move by one place. Every reader of `.items`, `->parent` and organization children has to switch to the accessors: the tree printer and the tree model. The model's `siblingsOf` will simply use the document's `siblingsOf`, which becomes public and const.

Tests should cover several cases:
- Inserting past the end appends the item.
- An inserted item that had a parent comes back with a null `parent()`.
- `takeItem` returns the item and shrinks the list.
- `moveItem` in both directions gives the expected order.
- `appendItem` keeps serial numbers, while `addItem` assigns new ones.